The traffic drawing tests carry a pixel-sampling check that other and proximate traffic render as white diamonds, filled for proximate and outlined for other, and raise no advisory. That expectation should no longer be enforced in this test file. The suite should stay focused on advisory behaviour and build cleanly, with no leftover colour definitions that nothing uses.

The OtherAndProximateTrafficAreWhiteDiamonds fixture test reports one proximate target at 3 units and one other target at 8 units, 30 degrees left. It then samples white pixels around their projected centres, scaled by 14.142. It expects more than 20 white pixels near the filled proximate symbol, none at the centre of the outline symbol, and more than 4 within a radius of 3 of it. It also checks through GetAdvisoryFlags that neither TA nor RA is set. Those radius and count thresholds tie the test tightly to the exact symbol shape and colour. Probably the way non-advisory traffic is drawn, or where its coverage lives, is changing elsewhere, so this assertion has to go rather than be tuned.

Once the test is gone, kWhite has no users, and an unused constexpr in an anonymous namespace may draw a warning, so I delete it too. kRed and kAmber stay, because the advisory tests still sample with them; the TA-turning-RA test, for one, still checks Near with kRed. I need to check whether other files still rely on the symbology this test covered. The no-advisory check for plain traffic should stay covered somewhere, so I need to confirm that other tests still cover it.